When a grid column is hidden, for example by setting its width to zero, the current cell can stay in that hidden column. From there the arrow keys do not move it, so a keyboard user is stuck. The current cell should never sit in a hidden column. It should move to the first shown column.

Today `syncCurrentIndex` checks only that `m_row` and `m_col` are in bounds, then sets the view's current index to that cell. It does not care whether the column is hidden. `setColWidthTwips` hides a column when the width is zero or less and returns without touching the current cell. So if `m_col` is the column just hidden, the current index stays there, and the arrow keys will not move it. The natural place for the rule is `syncCurrentIndex` itself, because every path that sets the current cell goes through it. There, if `m_col` is in range and hidden, I move it to the first column that is not hidden.

If every column is hidden, the loop finds nothing and `m_col` stays as it is. That is probably acceptable. The bounds check is unchanged, so out-of-range cases still return early. In `setColWidthTwips` I call the sync only when the hidden column is the current one. The header comment on `gridCol` should state the new rule. A test should set the current column, hide it with zero twips, and check that `gridCol` reports the first shown column.